The reading module is meant to handle reply conversion only, but its take-a-reading routine also updates the main form's status and queries the meter over SerCom. That pulls UI and meter concerns into the reading layer. The routine should live with the calibration app code, and reading should keep only conversion.

Today reading::TakeReading includes meter/query.hpp and ui/main_form.hpp. It reports the start in the status label, sends "QM" twice, keeps each reply in the optional `replies` journal, and converts the second reply with ConvertReply. Only that last step is reading's job. The rest is step orchestration that Main already drives. I could keep it in reading and inject the UI and port, but no caller other than Main and the test seems to need that. Moving the routine into the app directory under namespace CalMod is simpler. Main can then probably call TakeReading unqualified, assuming it sits in CalMod.

The signature stays as it is, including the nullptr default for `replies`. Inside the moved body, the conversion call now has to be qualified as reading::ConvertReply. Includes in Main and in the job-driver test switch to the app header. Any other users of the old reading header still need a look. The existing test keeps its meaning: with scripted replies "1.5 V DC" and "2.5 V DC", CalMod::TakeReading("1 V") returns "2.5V". That shows it is still the second reply that gets converted.